Embedding requests that send pre-tokenized input can include token ids beyond the model's vocabulary, and today nothing rejects them. They should get a clear 400 that names the first offending id and gives the vocabulary size, instead of reaching the model.

Right now validate_embedding_request takes the request and an encoder. It rejects a zero dimensions value, checks text input through the encoder, and for token lists refuses an empty array or an empty list. Any id at all passes. The test even accepts 99999999. The checker has no idea what vocabulary size the model has, so an out-of-range id goes through to token lookup. I will add a std::optional<std::size_t> vocab_size parameter that defaults to std::nullopt. Existing callers and tests keep working unchanged, and the handler passes the tokenizer's vocab_size().

The check runs after the existing list checks, so those failures still come first. It compares with >=, so size minus one is accepted and the size itself is refused. The message is "token id N is outside the model's vocabulary (size M)". Text input is never checked against the size, because its ids come from the tokenizer. Tests should cover the first offending id across several lists, the boundary at 0 and 255 with size 256, the order of checks, and that text input is exempt.